When PostgreSQL hangs, the server hangs with it. A frozen database server or backend may answer nothing while TCP keeps the connection open. Then making a connection or running a statement waits forever, and every request that touches storage piles up behind it. The server should wait for the database only a bounded, configurable time, both to connect and per statement. After that it should give up, fail that request and stay responsive. Setting up or migrating the schema at start can legitimately take long or wait on other servers, so it must not be cut short.

Today every path to PostgreSQL blocks without limit. The storage backend's open() calls PQconnectdb on the configured URL and only checks PQstatus afterwards. The shared helpers run and query go straight to PQexec and PQexecParams, and checked() assumes a result always comes back. Nothing sets statement_timeout on the server side, and nothing bounds the client-side wait. If the server stops answering while the socket stays open, the calling thread waits forever, and so does the request it serves.

I want the bounds to live in this shared header, so that the backend and the operator's commands get them alike. I'll keep two process-wide values, a connect timeout and a statement timeout in milliseconds, with 0 meaning no limit. They are set once at start, before any connection is made, and main does that just before opening storage. I'll add a connect() that gives up after the connect timeout and sets statement_timeout on the new session, and I'll point open() at it. I'll also add exec and execParams wrappers for run, query and the backend's ad-hoc PQexec calls, the ROLLBACK in the catch path included, so that a rollback cannot hang either.

The server's statement_timeout alone is not enough: a frozen server never gets to cancel anything. So the client also waits, a moment longer than the statement timeout. The options help says 500 ms. If nothing answers by then, it gives up and drops the connection. In that case exec returns a PGRES_FATAL_ERROR result instead of nullptr, so callers keep one failure shape. Even so, checked() gets a nullptr guard that throws StorageError with a clear message. A dropped connection is no longer CONNECTION_OK, so the pool's existing health check should replace it on the next lease. Relying only on connect_timeout in the user's URL or on TCP keepalives would leave statements unbounded and put the burden on operators.

Schema setup is the exception. It takes kSchemaLock and may wait for another server doing the same, and a migration may run long. I'll add an RAII guard, Unhurried, that marks the current thread as unbounded and turns statement_timeout off on that connection. Its destructor restores the previous state, so guards can nest. The backend constructor wraps its setup in one. The flag has to be per thread, because other threads keep their limits meanwhile.

Tests should pin down several behaviours. Against a listener that accepts TCP but never speaks, connect() should throw StorageError within about the connect timeout. A statement such as pg_sleep longer than the limit should fail with StorageError, and the next lease should get a fresh working connection. The same statement under Unhurried should complete, and statement_timeout should be back afterwards. With both timeouts at 0, behaviour should match the old unbounded one.